The library handles only part of what users need. Keys have to be NUL-terminated strings, so binary keys, or keys that differ only after a NUL byte, cannot be used. When a build fails, the caller gets a null result with no reason. Builds take their seeds from the process-wide rand(), so builds running on several threads cannot be reproduced. A packed function read from a file or the network is evaluated without any check. Nothing says which calls can run concurrently. Users want all of these fixed and the threading rules documented in the public header.

Today the header gives one way to hand over arbitrary strings: vorn_io_vector_adapter, which takes NUL-terminated strings. The struct adapter takes raw bytes, but every key has the same key_len inside fixed-size records. A set of variable-length keys that may contain NUL bytes has no adapter. vorn_new reports failure only with a null return. Looking at the front door, it returns nullptr for a missing key source, a missing algorithm or bad_alloc, and no reason comes with it. vorn_search_packed reads whatever block it is given. That is fine for blocks made by vorn_pack, but a caller with a file has no way to confirm the bytes are a packed function before evaluating them.

For keys of any bytes I am adding a separate byte-vector adapter that takes a key pointer array, a lengths array and a count. I considered widening vorn_io_vector_adapter with lengths instead. That would break its existing signature, and the NUL-terminated form is still convenient, so a new entry point is the better fit. It gets its own destructor. I am also changing the destructor comment to say that any of the vector-family destructors frees any of these sources, which matches the existing note that either destructor frees a vector or record source.

For failures I want a reason stored in the settings record, readable after vorn_new and set to "" on success or when no build has run. A global or errno-like string would be shared across threads, and that conflicts with the concurrency guarantee I am documenting. Keeping the text in the record means it is never shared and stays valid until the record's next build or its destruction. The front door fills it in several cases. It writes its own line for an unknown algorithm, an algorithm not compiled in, no key source, and memory exhaustion. It looks for a repeated key when keys were read and the failure was not memory exhaustion. Otherwise it uses the algorithm's last verbose line or a generic "The build of %s failed" line. Each line ends in a line feed, which the C++ layer strips.

Seeds are the other obstacle to concurrent builds. Calling srand(seed) and building is reproducible only if nothing else draws from rand() in the meantime. A per-record seed that replays the sequence srand(seed) would give keeps old seeds meaningful: the same seed builds the same function as before, on any thread. I am adding a threads paragraph to the header. It says queries only read, so any number of threads may query at once. Builds on separate records may run at once. A settings record, a key source or a function being loaded belongs to one thread at a time.

For packed blocks I need a check that takes a length, so the header now includes stddef.h for size_t. The check must confirm a known algorithm and fields consistent with each other and with the arrays the block contains. After it passes, vorn_search_packed must read only inside the block for any key. Plain value arrays are not walked, so altered values can give wrong indexes, possibly beyond the size, but never reads outside the block. I am documenting that limit explicitly. A map helper opens a file read-only, maps it, runs the check and returns the block and its length, or null. A matching unmap takes the length.

Tests should cover these cases. Keys "k\0a", "k\0b", "k" and the empty key must build under CHM into four distinct indexes, and with CHM's order-preserving property, indexes equal to their positions. The same seed on a record must give identical packed bytes even when rand() is used in between. A repeated key must produce the repeated-key line, and a successful build must leave "". Truncated or corrupted packed blocks must fail the check, while intact blocks from vorn_pack must pass it.